On some courier waybill forms (SF, ZJS), a mobile number is printed inside the sender's or recipient's address box. Now that long address texts shrink to fit their boxes, an address can still run down into that number and overprint it. The address lines should stop above any mobile number printed inside the box, so both stay legible on the printed waybill.

CourierLayoutTable::apply moves each element to the courier's layout position, but it tells nothing to the address boxes. The layouter now shrinks a FixedBox text until its wrapped lines fit, and it honours fitHeightMm as a cap on the usable height when that value is positive. So for each address role I clear fitHeightMm, then check both mobile roles against this courier's positions. If a mobile's point lies inside the address box, the usable height becomes that point's distance from the box's top, and I keep the smallest such height. If the point sits left of, right of, above, on the top edge of, or below the box, usableHeightMm returns the full height, and I leave the field as it is. Layout positions are in layout pixels, so I convert them with mmPerLayoutPixel, and the box's width and height are already in mm.

Setting the cap this way, rather than shrinking heightMm, keeps the box and any cut mark at their real size and only narrows where the text may go. I reset the field on every apply so a courier switch doesn't inherit the last courier's cap. A missing element or position is skipped. A test should pin down that on SF/ZJS a long address's lines end above the mobile's y, and that on other couriers the full box is used.